Replacing a whole file is done three different ways today: the catalogue's text files, the bridge's files and staged command output each have their own rules for hard-linked files, folders that accept no new file, and failures. They can disagree, and their error texts differ too. I want one shared way to replace a file, used by all three, so a file ends up either fully written or unchanged and keeps its links everywhere, with error messages worded the same.

In this file, `replaceFile` writes in place through `overwriteInPlace` when `hasOtherLinks` says the file has other hard links. Otherwise it uses an unbuffered `QSaveFile`, and falls back to writing in place when the save file cannot be opened but the target is a regular file. The bridge's `replaceWholeFile` does the same thing in plain C++: it writes under a per-process unique name beside the file, renames it over the target, and writes in place when there are other links or the folder refuses the new file. Command redirection has a third version, with an `inPlace` flag set when output is staged in the temporary folder.

I am moving `readWholeFile`, `replaceWholeFile` and `uniqueName` out of the bridge into the platform header. I am renaming that header from `FileInPlace.h` to a broader name, because it now holds more than in-place writing. `replaceFile` then becomes a call that turns the native error into a `Failure`, and `QSaveFile` is no longer needed here. Keeping the Qt path would keep two sets of rules alive, and the bridge code already covers both fallbacks. `commitStagedOutput` now reads the staged file and hands it to `replaceWholeFile`, so the `inPlace` flag goes away. I still need to check whether the field itself can be removed. Staged output now probably meets `readWholeFile`'s size limit, which it did not before. The in-place writers word their paths through `shownPath`.

Tests should pin down several cases. A hard-linked file keeps its links and every link shows the new content. A writable file in a folder that refuses new files is written in place. A failed write leaves the original intact and no unique-named file behind. The catalogue's errors still name the path.